The logic for reading 16- and 32-bit values in little- or big-endian order is written out separately in the element stream, the primitive reads, attribute extraction and the pixel kernels, and these copies can drift apart. Buffer reservation also goes through a special helper where the standard container calls would do. I want one shared byte-order routine, and plain standard-library buffer handling, with decoding results unchanged.

Right now the element stream has file-local Word and DWord. ReadWord and ReadDWord spell the same shifts inline, the Region lambda in ExtractAttributes repeats the 32-bit version, and the pixel kernels carry their own Load16. I'll put Word and DWord in one decoder/ByteOrder.h header and have every one of these sites include it. Word returns std::uint16_t where Load16 returned std::uint32_t, but its callers store into std::uint32_t or pass it to MapSample, so it simply widens. DWord keeps the std::int32_t return with the cast from the unsigned assembly, so large region values stay signed as before.

ReserveFresh from decoder/LargeBuffer.h is used in the display build, DrawToGraphic and ReadValue. In the first two, reserve does the same job, and its std::bad_alloc still lands in the existing catch blocks. In ReadValue the reservation isn't needed at all, because the resize that follows grows the vector when the swapped-in FSpareValue is too small. The existing comment still holds: bytes the spare already holds are overwritten, not cleared. A test should check Word and DWord in both byte orders, including high-bit inputs such as all-ones giving -1 from DWord. It should also check that ReadValue returns correct bytes when the spare is smaller or larger than the value.